Every progress stream made for an upload part holds shared ownership of the uploader's clock, even though the uploader always outlives the streams it makes. As a result, ownership is unclear, any caller can pass a null clock into the stream, and the stream code has to check for one at run time. The clock should belong to the uploader alone, and the streams should just use it for as long as they live. The progress tests should then create their manual clock directly, as an ordinary member, with no shared wrapper.

Right now ReportingInputStream takes a std::shared_ptr<const Clock> and stores it as a member that the header comment marks "Never null". The constructor runs it through requireClock, which throws std::invalid_argument when the clock is null, and countBytes calls clock_->nanoTime() on every counted operation. PartProgressStream forwards its own shared_ptr to the base. The Uploader also keeps a shared_ptr, builds a MonotonicClock with make_shared in its endpoint constructor, and gives that pointer to every PartProgressStream it makes in newBody. The tests build a shared ManualClock and move it through clock_->.

Shared ownership buys nothing here. The uploader makes every body, and the body's stream is read while the uploader is alive, so the clock's lifetime is really the uploader's. I'll have the uploader own the clock through std::unique_ptr<const Clock> and have the streams borrow it as const Clock&. A reference can't be null, so requireClock and the null check in the stream go away. The uploader constructor keeps its own "no clock" throw, since a unique_ptr can still be empty. I thought about a raw pointer in the stream instead of a reference, but then the null check would have to stay, and the stream's clock() accessor already hands out a reference anyway.

The lifetime contract is the edge case to get right. A stored reference dangles if a stream outlives its clock, so the header must say the clock has to outlive the stream and that the uploader which makes the stream owns it. The "Throws std::invalid_argument" sentence should then list only a null `in` and a non-positive unit. The member comment changes from "Never null" to "Borrowed". Holding a reference member makes the class non-assignable. That seems fine for a stream that is used in one place, but probably worth a quick look for anything that assigns these streams. The deadline arithmetic stays as it is: addSaturated for the first deadline and for each new one, and the strict deadline < now test.

Other code has to change along with this. Uploader's constructor takes a unique_ptr and the endpoint constructor uses make_unique<MonotonicClock>. newBody passes *clock_. The Uploader header declaration and member type need the same edit. Any other place that builds these streams or an Uploader with a shared clock needs checking too.

In the uploader tests, the fixture can no longer share the clock with the uploader it holds. It can keep a unique_ptr to a ManualClock, bind a ManualClock& to it before moving the pointer into the uploader, and keep advancing time through that reference. That relies on member order: the reference has to be initialised before the uploader member takes the pointer. A test that builds its own Uploader can just pass a fresh make_unique<test::ManualClock>(). In this progress-stream test file the fixture simply holds a ManualClock by value, starting at 5'000'000'000'000. make() and IntervalSaturatesInsteadOfWrapping pass clock_ and clock_.nanoTime() directly, and every advance becomes clock_.advance. The fixture outlives each stream it makes, so the borrow is fine.

The existing tests already pin down the behaviour that must not move. Reports happen only strictly after each deadline, the next deadline is reset from the read that reported, a long stall produces one line, zero-length reads and skips still test the deadline while end of data does not, a failed read is not counted, and a huge interval saturates instead of wrapping. Because all of these now run against a borrowed clock, they confirm that the streams read the same clock the test advances. No null-clock test is needed at stream level anymore.